The code that builds the output tables compares run.weightType against bare integers (121, 122, 124, 125, 126). It also names dynamic table variables with raw string literals such as "_TreatedEnd", "_ControlEnd" and "_WgtType". A reader cannot tell which weighting scheme each number means, and a typo in a number or a dynamic name would fail quietly. Other modules and tests test the same codes, so they can drift apart. The table-building code should state the weighting schemes and dynamic variables by name, and its output and behaviour should stay exactly the same.

Today the table setup decides on columns and labels from weightType magic numbers. In setWidth, 122 or 124 adds label 69 and 125 or 126 adds label 72. In groupBlocks, anything other than 121 adds a Weight column for each group. In vlcxods, 124 skips the treated half of the LargestWgtObs table, and it chooses catalogue text 92 for 124 and 90 or 91 for 122, depending on stabilize. From how they are used, 121 means no weighting, 122 ATE, 124 ATT, 125 match weights and 126 match-ATE. blockEnds and the largest-weight table push dynamics keyed by string literals.

The numbers are codes that several places share: the output-option parser, the effect-estimand logic, the weight and plot tests. Every place repeats the literal. That is where meaning gets lost and mismatches creep in. The same holds for the dynamic names: the template side probably refers to "_TreatedEnd" and the others by the same spelling, so keeping them as shared constants in one header stops the two sides from diverging.

My plan is to swap each literal for a named constant: kWeightNone, kWeightAte, kWeightAtt, kWeightMatch and kWeightMatchAte for the weight codes. For the dynamics I use host::dyn::kTreatedEnd, kControlEnd and kWgtType from a new render/dynamics.h, which this file includes. I could turn weightType into an enum class, but it is a plain int field, compared in many places and set directly in tests. Named constants with the same values keep the change mechanical and leave behaviour untouched. An enum refactor can follow later if it is still wanted. The constants must keep exactly the old numeric values and spellings, since the catalogue and any stored settings may depend on them.

Other files have to move the same way. The output-option parser uses kScorePs for 100 and kRatioFull for 114, and the tests use kScoreLps for 101. So the score-source and ratio codes need named constants too, defined next to the weight codes. The plot tests and weight tests switch to the names as well. I should check whether anything else still compares weightType or psSource to a raw number, and whether some other file pushes the dynamic names as literals.

No new test is needed to prove correctness, because the existing suites give it: BoxPlot weighted panels, the ATE/ATT cloud reference lines, and the weights and caliper tests. They should pass unchanged once rewritten with the names. It would help to have one small check that the constants hold their old values (121, 122, 124, 125, 126, 100, 101) and that the dynamic names are still "_TreatedEnd", "_ControlEnd" and "_WgtType". That pins the mapping so a later edit to the header cannot silently renumber a scheme.